The whole-exam walkthrough test hands in from the desk bar in three places: with a score, without one, and where the hand-in fails with "交卷未完成". When the candidate has left work undone, the hand-in path can now open the hand-in check window as a modal before the usual confirmations. Nothing in the test answers that window, so these hand-ins can stall or never reach the dialogs the test expects. The test should get past the check the way a candidate would, by choosing "继续交卷". It should keep checking the same message boxes and outcomes as before.

Each hand-in in the test queues its answers through dlg() and then calls clickPanel(3). The queued answers cover the standard message boxes: "交卷前请保存相关文件，否则没有成绩！", the confirmation, and the score question. FrmHandInCheck is its own window with its own buttons. It probably does not go through that Dialogs queue, so a queued answer will not dismiss it. Once it opens as a modal, clickPanel blocks inside its event loop and nothing in the test presses a button.

I want a helper that runs while the panel click is in progress and answers the check if it appears. A QTimer polling every 20 ms works because timers still fire inside a modal's nested event loop. On each tick it checks whether QApplication::activeModalWidget() is a FrmHandInCheck and, if so, clicks cmdGoOn with QTest::mouseClick. The qobject_cast guard matters: the other modals that show during hand-in are handled by the dialog queue, and the timer must leave them alone. The timer lives on the stack of the helper, so it stops when clickPanel returns and cannot leak into later steps.

The check appears only when something is left undone. Whether it runs may also depend on gcc and bubblewrap being present, as the editor tests suggest. If the check never opens, the timer does nothing and the hand-in goes on as before. That lets the same helper serve all three call sites regardless of environment. It also covers the failure case, where the test queues Ok, Yes, Ok and expects the last box to start with "交卷未完成" with the bar still visible.

For verification, the existing asserts stay as they are: the exact boxesFrom(before) list, deskBar() being gone after a hand-in, and the "交卷未完成" case leaving the bar up. If the check window were not answered, these would hang or fail. So passing them shows the check is passed through and everything after it is unchanged. The dedicated check tests in the desk editor suite already cover the check's own two answers, so this test does not need to repeat them.